Several preset messages tell the user the wrong story. If the settings file is removed by another program right after a save has replaced it, the user is not told that this happened. If the settings file is a symbolic link, the deletion refusal claims "a symbolic link to another file was put in its place". That is false for a dotfile manager whose link was there from the start. For an append-only or immutable file, the refusal only guesses "it may be append-only or immutable". Each refusal should state its real cause, so the user knows what to fix and that the file was left as it was.

Right now the preset message tests pin down text that is vague or misleading in three places. The symbolic-link case expects "The preset is not in the settings file: a symbolic link to another file was put in its place." That wording assumes the link replaced a regular file after the editor read the list. The append-only case expects "cannot be replaced (Operation not permitted): it may be append-only or immutable". That is an errno dressed up as a guess. No case at all covers a replaced file that disappears straight after the write.

The cause is the same in each case: the message is built from the failure code alone, not from what the file actually is. For the attributes, EPERM on replace cannot separate append-only from immutable. Only the file's attribute flags can say which one it is, so the refusal should read them and name the one that is set. It should also make clear that the attribute forbids the change whoever asks, and that the file is left as it was. The immutable case matters especially because the file's mode (0644) looks writable, so a "read-only" explanation would be wrong too.

For the link, I want the message to describe the present fact, "The settings file is a symbolic link (to …", and not a story about how it came to be. A link that was always there and a link put there later both end in the same refusal. Guessing at the history is what made the old text false for the dotfile-manager setup. The test checks only the prefix, because the target path differs from run to run. I keep the existing "put in its place" case with the new expectation. I also add a case where the editor is closed, the file becomes a link before the editor opens again, the list is read through the link, and then the managed file is rewritten so that "kept" is gone before the deletion.

For the removed-after-write case I need a way to act at the exact moment after the replace. That is probably a test hook on SettingsFileWriter, called after replacing, that deletes the file. If it does not exist yet, it needs adding alongside the existing fault injection. The case must clear the hook inside its action so later cases are unaffected. The expected message is "Preset not known to be saved|The change is not known to be saved: another program removed the settings file right after it was written." It is marked like the other "not known" cases, whose final flag is true.

On the refusal side, the append-only save now expects the fuller sentence. There are two new immutable cases. A save expects the full "marked immutable" sentence. A deletion (no name) expects only the substring "it is marked immutable", since its leading text may differ. Both expect Problem::fileNotReplaceable and apply to anyone, root included.

What else needs a look: the writer and message code that produces these strings, how the attribute flags are read (probably an ioctl for the flags, as the writer tests now include linux/fs.h), and whether other tests still expect the old link or attribute wording.